When the host program runs a title headless, nothing records what was heard. The sound that played is lost, so neither a user nor a test can listen back or check it. I want an option to write the mixed audio of the run to a WAV file named on the command line. It should work alongside the existing report options.

Today the sample-title test runs the host program for 2400 frames with a scripted input, a profile directory and a missing-names report. It checks the exit status, the contents of names.txt and the summary line in the output. There is no audio output at all, so the run's sound is never checked. The simplest observable contract is a new `--audio-mix` option that writes the mix to a standard WAV file. Streaming to a device or keeping the mix only in memory would not give a headless test anything to inspect.

The host-side work still needs a look: parsing the option, capturing each frame's mixed samples, and writing a RIFF/WAVE header at the end. Combining the option with `--missing` in the same run shows the two features coexist. A full sample comparison would be brittle, so the test should pin down only the essentials. It checks that the file is larger than the 44-byte canonical header, which means real sample data is present. It also checks for "RIFF" at offset 0 and "WAVE" at offset 8.